The simulated device can only lose the answer to one matching message per call. To test a client that asks again after a lost reply, including when every retry goes unanswered, a test needs to lose the answers to several matching messages in a row from the same starting point.

Today `dropReplyTo(prefix, occurrence)` queues a `Trigger` with `remaining` set to at least 1. `consumeTrigger` counts `remaining` down on each message that matches. When it reaches zero, it removes the trigger and reports a hit, so exactly one answer is lost. To lose a run of answers, a test would have to queue several triggers with staggered occurrences. That is clumsy, and it is fragile when other messages with the same prefix are interleaved. I'd rather give `dropReplyTo` a `count`, clamped to at least 1 like `occurrence`, with a default of 1.

`Trigger` gets a `count` field with a default of 1. `consumeTrigger` then decrements `count` when it fires. If some count remains, it resets `remaining` to 1 so that the next match fires too, and it removes the trigger only when the count runs out. `consumeTrigger` is shared with `disconnectOn`, and that path probably builds its `Trigger` without a count, so it relies on the default of 1 and needs a check that it behaves as before. The header comment should describe `count`. A test should pin down that the answers to `count` consecutive matches are lost starting from the occurrence-th match, the next one is answered, and the plain single-drop case is unchanged.